Update packages are now held in an OS-backed file instead of one contiguous block of memory. Archive extraction still expects a single in-memory span of the whole package, so a ZIP update can no longer be unpacked from what the download produces. Extraction should work straight from the package object the downloader returns. It should read the package piece by piece rather than needing all of it mapped at once, including the central directory at the end of a ZIP. Read errors from the package should come back as extraction failures that carry the system's error text.

Today extract_archive takes a std::span of bytes and hands it to archive_read_open_memory. That fit the old PackageBytes, which reserved a large address range and grew a contiguous buffer in place. PackageBytes now appends into an os::MemoryFile. Its interface is append, size, read_at, view, view_all and copy_to_new_file. The installer already calls prepare_installer with a const PackageBytes&, so the extractor has to accept the same type. The other option would be view_all plus the existing memory open. That maps the whole package only to unpack it, which undoes the point of the file-backed storage. Signature checking needs the whole thing, but extraction does not.

So I'll open the reader with callbacks over a small source struct. It holds a reference to the package, a current position, and a reusable 256 KiB block. read_block calls read_at at the position and advances by the count. If read_at fails, it sets the archive error to EIO with the package's error text and returns ARCHIVE_FATAL, so archive_failure reports that text like any other reader error. read_at returns zero when no file exists yet, which the reader should take as end of data.

Seeking matters. Without a seek callback, libarchive's ZIP reader probably falls back to streaming mode, which uses local headers and can mishandle entries whose sizes appear only in data descriptors. With seek it reads the central directory. seek_to handles SEEK_SET, SEEK_CUR and SEEK_END against package.size(), and returns ARCHIVE_FATAL for any other whence. A target outside [0, size] is clamped to the nearest end, and ARCHIVE_FAILED is returned so the reader knows the seek missed. skip_ahead clamps the request to between zero and the bytes remaining and returns how far it actually moved, so a negative or oversized request can't push the position out of range. The source lives on the stack for the whole extraction loop. The reader is owned by a unique_ptr declared before it, so the reader is destroyed after the source; no close callback is set, so freeing the reader never touches the source.

The header declaration of extract_archive must change to take PackageBytes, and the installer call site probably already passes the package through. Tests should pin down several things. A ZIP built with data descriptors extracts correctly through the package. An archive larger than one block extracts intact. A truncated package fails with reader text rather than crashing. A read error from the package shows up in the returned error.